The growth benchmarks locate the issue's files by joining a global data-directory string with hard-coded names such as "bbs", "bbs.dbf" and "bbs.txt". They also read the board store and the search candidates through that same shared directory. So a benchmark can end up measuring whatever data the global points at instead of the synthetic issue it just built, and the file names are repeated by hand in many places. I want every benchmark step to take its files from the generated bench issue itself, so results stay tied to the data being measured.

At present, NeedIssue rebuilds a BenchIssue called "bench_growth" for the requested board count. The size probe right after it opens DataDir + "bbs.dbf". Reference and Scan open TDbfTable on DataDir + "bbs". StoreWithOrder and Search build the store through DataDirBoardStore(true). TCandidates is built with only nullptr. KeywordSearch passes DataDir + "bbs.txt" to TKeywordTest. Each of these assumes the generated issue sits exactly where DataDir points and uses exactly those names. That assumption is implicit, and it is spread across every entry point.

The project already offers a way to ask an issue for a file's path by kind, BenchData().Path(TIssueFile::...). I'll route every lookup through it: TIssueFile::Bbs for the table and the byte count, and TIssueFile::Blurbs for the keyword text. The store gets the same treatment. IssueBoardStore(BenchData(), true) replaces DataDirBoardStore(true), and TCandidates takes BenchData() as a second argument, so the search opens the same files the store was built from.

I could have kept DataDir and only made sure NeedIssue pointed it at the new issue. That would still leave the file names duplicated, and the coupling would stay global. Passing the issue object explicitly makes the dependency visible. One thing needs care: the old code passed "bbs" without an extension to TDbfTable but "bbs.dbf" to the ifstream. Now both get the same Path(TIssueFile::Bbs) value, so I need to confirm that TDbfTable accepts that form. The BM_StepSortHalf benchmark in the other file passes the same path to TBoardStore::Load, so it follows the same convention.

Other pieces have to move together. IssueBoardStore and the two-argument TCandidates constructor must exist with these signatures. BenchData() must return the issue that NeedIssue just created. The other bench file gets the same substitution. ForgetBoardStore still runs before each StoreWithOrder iteration, so I need to check that it clears whatever IssueBoardStore caches. A useful test would confirm three things. Path(TIssueFile::Bbs) opens as a DBF table and as a raw file whose size matches gTableBytes. Scan counts exactly `boards` rows. The keyword search finds kSyntheticRareWord in the Blurbs file.